The batch planner works only for converting pictures. Any file it won't read gets a fixed message about G00 or PDT pictures, and each output is named after its input file. `brask encode` now takes folders and NAME-parts.json descriptions with -o. For that, the planner needs to report refused files in that command's own terms. It also needs to name outputs from the description's base name, so "x-parts.json" becomes "x.g00".

Right now PlanConversion takes inputs, an output folder, an extension and a `reads` predicate. A named file that `reads` refuses is recorded as a problem with the hard-coded text "not a picture the plug-in reads (not a G00 or PDT picture)". Each candidate's output path is the input itself, or the mirrored path under `out_root`. The extension is applied afterwards, and shared names keep the whole input name. Encoding needs two things different: its own refusal message, and an output stem taken from the parts file, so "x-parts.json" yields "x.json" and then "x.g00". I could write a second planner for encode, but that would duplicate the folder walk, the mirroring and the clash handling. Instead I add a `not_read` string and an optional `output_name` function. The header gets defaults, so convert's existing callers stay as they are. The `renamed` lambda changes only the filename and keeps the parent path. It runs on both the folder-walk and the named-file branches, before clash detection, so that two inputs mapping to the same name still collide properly.

Tests should check three things. A refused named file reports the supplied message. A parts file inside a mirrored folder lands at the renamed name with the right extension. Callers that leave out the new arguments get exactly the old paths and message. The clash rule for renamed outputs still needs a look, since it keeps the input's whole name rather than the renamed one.